Path segments that only look like numbers are read as indexes today. "-", "-0", "+1"-style segments and ones with a leading blank such as " 1" can resolve to a node index, so "/dev43/demods/-0/rate" may reach demod 0. That does not match the text grammar, where a number segment is digits alone. An index segment should be digits only, with leading zeros allowed. Anything with a sign or a blank should be an ordinary name, which no node has. The fuzzer should check this rule on every input and should be seeded with paths that exercise it.

Right now parseIndex walks the segment and accepts digits, a single '-' anywhere, and spaces before the minus. A minus turns the number into its two's-complement word, down to -2^31. So "-" alone parses as index 0, "0-" too, and " 1" as 1. The empty segment also falls through the loop and returns true with value 0. This is how a device whose serial number is 2^31 or above could be written with a negative number. The text grammar, though, only has digit segments, so the binary path resolution disagrees with it and accepts aliases nobody means.

In the core I am narrowing parseIndex. An empty segment returns false, and any non-digit character returns false. Digits accumulate with the same overflow check against 0xFFFFFFFF, and the word is cast to int32_t. A high serial still maps to its negative index through that cast, so spelling it as unsigned digits keeps working. I am not keeping a special case for "-0" or trying to normalise blanks. Accepting any alternative spelling keeps two grammars alive, and "digits alone" is the rule I can state and check. Leading zeros stay accepted: "001" is index 1 and "0043" is 43.

In the fuzzer I want an oracle that needs no tree. checkIndexRule splits the raw input on '/' and calls parseIndex on every segment, including the last one and any empty ones between doubled slashes. Whenever parseIndex says yes, the segment must be non-empty. Also, its digits with leading zeros stripped (an all-zero segment counts as "0") must equal std::to_string of the index read back as uint32_t. Any sign, blank or tab would fail that comparison, so the check traps. Because it runs on every input before the choice between encoders and the protocol stream, it covers arbitrary bytes and not only well-formed paths. Values beyond 2^32-1 are already rejected, so the round trip through uint32_t holds.

To steer the fuzzer I am adding seed paths: "/0043/demods/001/rate" for the leading-zero accept case, and "-", "-0", "0-", "+1", " 1", "\t1" segments plus "/-/config/port" for the reject cases. The text-grammar fuzzer's word list probably wants the same look-alikes. I also need to look at callers that might have relied on negative spellings for high-serial devices, and at unit tests of parseIndex that assert "-1" parses. Those should now expect the segment to name nothing.